The game-folder lock is taken only by the command-line import and export commands. Other callers, such as the GUI and the track, car-set and cockpit installers, write into the game folder without it. Every operation that writes there should hold the lock itself, whatever starts it, so two writers cannot clash.

Today the CLI's import and export handlers build a GameFolderLock on context.gameDir() before calling into the install layer. The track installer's installTrackPack and installOriginalTracks never take it, and neither do the car-set and cockpit installers. Any other front end that calls them, probably the main window, writes to the folder unguarded. The cure is to move the lock down into the operations that write: both track install entry points, installCarSet, installCockpit, importAllData (it may copy the track files from the CD) and exportAllData, and exportEditor. The CLI handlers then drop theirs, since the lock is probably not reentrant and taking it twice in one process could fail or deadlock.

In installCockpit the lock comes after the unknown-set check, so a bad stem still throws without touching the folder. Elsewhere it comes before the free-space check. Tests should confirm that each entry point holds the lock while it writes and releases it on every early return, such as BadSource or NotEnoughSpace.